Each scene node's rest-state details hold three 4×4 matrices: node to parent, node to world and the geometric transform. On scenes with many nodes that memory adds up, and the details are also built in a temporary table and then copied. Nodes should keep only node-to-world. The Python bindings for local and geometry matrices must return the same values as today.

Today the Python readers take `info->node_to_parent` and `info->geometry_to_node` straight from the NodeInfo that `place_nodes` fills in. For the root, node_to_parent is the root placement `root`. For every other node it is `trs_matrix(node->local_transform)`, and geometry_to_node is `geometry_matrix(info)`. Both can be rebuilt from data the node or scene already holds. So I drop the two fields and compute them on request. The root's placement is the one thing not derivable, so the scene keeps it once as `root_to_world`. The evaluator that read the root's node_to_parent has to read that instead. The deformer bind matrix has to call `geometry_matrix` too.

In `read_local_matrix`, `node_to_parent` needs the Scene and the typed_id. I get the Scene through `n.element.scene`. I keep the `info_of` check so nodes without info still fall back to `trs_matrix(n.local_transform)`. Id 0 is treated as the root. That probably holds, but it's worth checking. A test should compare the root's local matrix against the target conversion under `options.convert`, and compare geometry matrices for nodes with geometric offsets, both before and after.